The visual test runtime's stub objects (the registrar and class enumerator it hands to modules) each carry their own copy of reference counting and a QueryInterface that refuses everything. The same boilerplate is repeated across many tests. These stubs should get their lifetime and "answers no interface" behaviour from the project's shared COM object base, so every test fake behaves the same way and there is less to maintain.

Today the visual test runtime defines a Counted template over an interface. It keeps an atomic reference count, deletes itself when Release reaches zero, and answers QueryInterface with kErrNoInterface, nulling the out pointer. Registrar and Enumerator derive from it and share a State through a shared_ptr, so they can outlive the runtime object. Other tests are moving their fakes onto ComObject with SilentFace, which gives the same silent QueryInterface. Most of those fakes are stack-owned and use Lifetime::kOwnedElsewhere. Here I want the heap, self-deleting behaviour instead.

I'll keep Counted so the shared state member and constructor stay in one place. It gains a Derived parameter and inherits ComObject<Derived, SilentFace<Interface>>, using the default lifetime, which I expect to be the counted, deleting one; I should confirm that in com_object.h. Registrar and Enumerator then name themselves as the first template argument. The hand-written AddRef, Release, QueryInterface and refs_ go away. The protected destructor becomes an override, since the base now owns a virtual destructor. I need to check whether the old count started at zero and whether ComObject starts at zero or one, because callers that adopt or AddRef these objects must not leak them or free them twice. The existing visual tests should still run cleanly under leak checking, and those runs will show whether the lifetime is right.